The result line after evaluation shows only whole right answers as "count/total = pct%". Questions of the other kinds (several, typed, number, matching) can earn partial credit, so the score should be shown in points, e.g. "2,5/4 = 62%", with a decimal comma.

Today scoreLine takes an integer count and builds "caption count/total = pct%" through decimal and percent. That is enough for single-choice runs. Once a run holds questions that earn fractions of a point, a half-right typed answer or two of three matching pairs, an integer count loses that credit. I am adding a sibling that takes points as a double and leaving scoreLine as it is, because single-choice-only runs should keep their exact current output. The evaluate handler calls the new one only when hasKinds() is true.

The points are rounded to hundredths. Trailing zeros and a bare point are chopped, and the dot becomes a comma, so 1 shows as "1", 0.5 as "0,5" and 2/3 as "0,67". The percent is floored after adding a small epsilon so that floating error doesn't drop a whole point. It is 0 when total is not positive. Tests should pin "0,5/3 = 16%", "1/3 = 33%", "0/3 = 0%" and "0,67/3 = 22%".